When the program is built without naming an update server, it still tries to fetch its update description from the default host in the reserved "invalid" domain. That name can never resolve, but the lookup may wait on the network. The download should refuse such hosts at once.

Today `download` builds a strict QUrl from the address and refuses it only when `isWebAddress` says it is no web address. A host like "update.talvoro.invalid" passes that check. It then goes to the network layer, which may ask a resolver and wait for an answer that can never come. Worse, with an application proxy set, the proxy can answer for any name. So only a refusal in our own code keeps these requests from going out. RFC 6761 reserves ".invalid", so refusing it before any request is made is correct and not a guess.

Rather than special-casing the one default host, I check the top-level domain itself. The host is lowercased first. Then it counts as reserved if it is exactly "invalid", ends in ".invalid", or ends in ".invalid." with the trailing root dot. I add this to the early return next to `isWebAddress`. A test should send requests through a local proxy and check three things: an ordinary name is fetched, and both the reserved name and an upper-case spelling are never requested and leave no file behind.